Device-resident tree growth now has a resident mode. In this mode node histograms stay in numbered slots on the device, and the device answers split searches. The device-growth tests do not exercise this mode at all, so nothing checks that trees grown with it match the ordinary builder bit for bit. Nothing checks that either when any resident step declines or asks the host to search itself. Coverage is wanted for both growth modes, with a decline at any step. It should also confirm that every kind of search answer is handled and that a full depth-wise tree fits its expected number of slots.

The test's mock engine keeps rows in host memory and builds histograms with the CPU backend. It can decline the `fail_call`-th call of a chosen operation. The main test grows each case with the mock, compares the result against the ordinary builder, and then repeats with a decline at the first or second call of every operation. The engine interface is gaining four pure virtual resident-mode calls: `reserve_slots`, `build_resident`, `search_resident` and `slot_histogram`. The mock will not even compile until it implements them, and the resident path has no coverage until the test drives it.

I extend the `Op` enum with the four new operations so the existing decline loop, which runs to `OPS`, covers them with no further change. The mock offers resident slots only when it has a `searcher`, the builder itself, set by `grow_on` when `resident` is true. Otherwise `reserve_slots` returns false, so the partition-only runs still see a decline of resident mode. Slot histograms live in a map. `build_resident` builds each listed node with the CPU backend, checks each slot against the reserved count, and then applies each transition by subtracting the small child's slot from the parent's.

For `search_resident` I don't write a second split search. I call the builder's own `evaluate` on the slot histogram with the request's sums and bounds, and encode the result as a `NodeScan`. That keeps the mock's answers exact, so any difference in the tree must come from the encoding or from the builder's decoding. The encoding has to follow the documented conventions. A numeric split whose default goes left is reported as the right side with `side_is_right`, and its position is the first bin going right: the threshold bin, counted from the feature's first cut, plus one. A missing-only threshold has position 0. Otherwise the left side is reported with the last bin going left. Categorical scans carry the left categories and the left sums. A zero-gain result with empty sides becomes `NoSplit`. Every third scan returns `HistogramWanted`, so the host fallback through `slot_histogram` also gets used, and declines of that call are reachable. I count scan kinds so a test can confirm each kind was produced.

The main test gains an outer loop over resident and partition-only. The new expectation is that `search_resident` is called exactly when resident mode is on. The partition and leaf-row expectations stay as they are for both modes. Declines of the new operations at the first or second call must still give the same tree and leaves, because the builder presumably falls back to host histograms.

I also want a separate test that shows all three kinds other than `NoSplit` appear and that the slot budget is right. I grow a depth-wise tree with max_depth 4 and min_child_weight 0 on 4000 rows, so it comes out full: 31 nodes, 16 leaves. It should equal the ordinary tree. The engine should have reserved 8 slots, that is 2^(max_depth - 1). No `node_histograms` call should happen at all, because every histogram goes through the resident path. Each of the scan kinds `Numeric`, `Categorical` and `HistogramWanted` should appear at least once. `NoSplit` is not required, since a full tree may never produce it.

One edge case is that `searched_` counts across calls, so the every-third fallback shifts between levels. That is fine and in fact spreads the fallback over different nodes. The new test has its own namespace block. Whether the grow data with 2 categorical features actually yields categorical splits is something the scan-kind check will reveal.